The code in this file (and in the fuzz helper next to it) does not follow the formatting style the rest of the project uses. Bring it in line with that style, with no change in behaviour. Formatting checks should then pass cleanly and later diffs should hold only real changes.

Right now sizeAndTime declares its stat buffer with brace initialisation written straight after the name, with no equals sign. The DataFolder constructor puts m_dir and m_index on one long initializer line, while m_seen and m_overwriteCheck each get a line of their own. Both spots differ from how the formatter lays out the rest of the code. In the fuzz helper, putTwo's signature and the ternary in place() are wrapped where they fit on fewer lines. So I'm adopting the copy-initialisation form with the equals sign and putting each member initializer on its own line. That gives the same zero-initialised struct and the same construction order.

Nothing semantic moves. The stat call, the S_ISREG check, the {-1, 0} return and the nanosecond arithmetic all stay as they are. The members are still built from the same expressions. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a formatter run over the file should report nothing left to change.